The host has no way to match a file name against a Windows wildcard mask the way FindFirstFile does. Plugins that list files with masks like "*.*", "*.TXT" or "*." need the same results as on Windows. That means case-insensitive "*" and "?", "*.*" matching every name, and a trailing "." matching names without an extension. It also has to stay fast on long names.

The drive-map code turns Windows paths into host paths and back, but it cannot yet decide whether a name fits a mask. Whatever answers a plugin's file search needs that. I'll expose a MatchesWildcard(Name, Mask) in the header and document the Windows rules there. "*.*" and "*" match everything, so "README" passes "*.*" even though it has no dot. A mask ending in "." (but not made only of dots) rejects any name that holds a dot, and otherwise matches the stem with the trailing dots stripped. Letters compare by ASCII upper case.

For the core matcher I'll avoid recursive backtracking over every star. A mask like "*a*a*…*b" against 200 'a's would blow up. Instead I'll use the greedy scan that only returns to the most recent "*", which stays about linear. The tests should pin down each rule: case folding, "?" needing exactly one character, "" matching "*" but not "?", "*.c" matching "a.b.c", "a*b*c" failing on "ab", and that long many-star case returning false.